On an instrument with an IPv6-only interface, switching DHCP off can write an IPv6 address into an "inet" stanza or leave the interface without one. A failed change can leave the stanza file changed without the interfaces file. Failures should leave everything as it was, and users should be told to enter an IPv4 address.

Today writeStanza replaces the stanza file on its own. Only afterwards does updateInterfaceSetup rebuild "/etc/network/interfaces" from the base and restart the interface. When there is no base file, or the interfaces file cannot be replaced, the call fails, but the stanza file has already changed. The two files then disagree. So I split the work: stanza only builds the bytes. updateInterfaceSetup takes those bytes, writes the stanza file and the interfaces file, and runs the command. On any failure it restores every file and runs nothing. Keeping writeStanza and rolling back at each call site would spread the undo logic around.

setDHCPSpecialized takes the first address entry, which may be an IPv6 link-local one. It should take the first IPv4 entry, or none. Without one, the stanza has no address, and the controller needs a new hasStaticIPv4Address that reports whether the stanza has an IPv4 "address" line. The remote settings page can then ask the user for an address.

Tests should pin down three things. A missing base file leaves both files untouched. An IPv6-only interface gives a stanza with no address line. hasStaticIPv4Address follows the stanza's IPv4 address.